Several test and benchmark files each build their own uniform-noise input with a local Mersenne Twister. The EQ band reference tests do it twice, writing out the same stereo noise loop with different seeds. This duplication makes the tests longer and lets the signal recipes drift apart. I want these tests to take their stereo noise from the project's shared test-signal helpers. Every test must still get exactly the same samples as before, so the bit-for-bit comparisons stay meaningful.

Today, OutputEqualsAPlainRenderingBitForBit seeds a std::mt19937 with 19 and fills `left` and `right` with uniform doubles in [-1, 1), drawing left then right for each sample index. StereoEqualsEachChannelThroughItsOwnBand does the same with seed 23 into a two-element array of vectors. The shared test-signal header already has a mono Noise helper, and the EQ band test's own Noise function is moving onto the shared code as well. So I add a stereo variant there that returns two channels. It uses the same generator, the same [-1, 1) distribution and the same per-frame draw order, left then right. With that order kept, seeds 19 and 23 give identical sequences, and the expected values do not quietly shift. Once both call sites use the helper, this file no longer needs <random>.

The helper takes a size_t count. In the first test I cast `total` explicitly, and I bind `left` and `right` as const references into the returned channels, so the code below can keep using those names. In the second test the returned container replaces the old C array. Indexing by channel still works, though I should check that nothing later in that test writes into `input`, because it is now const. The tests themselves are not the check. If the draw order or distribution changed, the reference renderings would still match, because both sides see the same input. So I also need to be sure the helper reproduces the old sequence, rather than rely on the tests to catch a change.